HiFi-GAN residual_mean holds every computed slice in memory until the end and then concatenates them. On long inputs that roughly doubles the peak memory of the stage. The output should stay identical, but peak memory should be bounded by the input, the output and one working slice per thread.

Right now residual_mean splits the length into count slices and runs them under at::parallel_for with the caller's thread-local state. Each slice is widened by reach on both sides and clamped to [0, length), then passed through residual_mean_slice. The code keeps the trimmed view mean.slice(2, start - lo, end - lo) in a vector called means. A view keeps its whole base tensor alive, so every widened result stays resident until at::cat builds a second full-length copy. At that point all the slices and the concatenated result exist together.

Instead, I'll allocate the output up front with empty_like(x, Contiguous) and have each iteration copy_ its trimmed piece into out.slice(2, start, end). After that, only the tensor still being worked on per thread stays alive. Every n writes a disjoint [start, end), so the writes don't race. I'm assuming the slices tile the whole length and that residual_mean_slice keeps x's shape, dtype and device, which empty_like depends on. Both are probably true, but I need to check them before relying on them. A test should compare the result against a single unsliced residual_mean_slice over the whole input, including short inputs where reach clamps at both ends.